When the open-items list carries the same invoice number on more than one row, the tool gives no sign of it, so a user cannot tell which row a payment reference was matched to. The tool should name the duplicated number, the file and the rows in a notice, let the amount decide which row a reference means, and still finish with status 0.

The items file gets read into rows keyed by their Belegnummer, and a duplicate number there is probably either overwritten or matched by whichever row comes first, without any word to the user. In bookkeeping exports the same number on two rows is common (partial invoices, corrections), so keeping quiet about it hides a real ambiguity. I don't want to reject such a file, since a bad-input error would block otherwise usable data. Instead, while loading, I collect the line numbers per number. For every number that appears more than once I write one hint line to stderr in the locale's wording, with the file path and the lines in ascending order. The match by reference then picks, among the rows sharing that number, the one whose amount fits. The notice goes to stderr only, so the JSON on stdout stays clean and the exit status stays 0.

A new test case, duplicateInvoices, pins this down under de_DE. One payment of 150.00 referencing RE-1 runs against rows RE-1/100, RE-1/150 and RE-2/150, and the test expects status 0, a JSON outline of exactly "matched[3]", and stderr equal to the single hint naming lines 2 and 3, with nothing more. RE-2 shares the amount 150 but not the number, so it checks that the amount only breaks ties among rows that already share the reference. The slot also needs declaring next to the other private slots.